The bounded copy helper is called CopyText, but that name doesn't say the copy stops at the buffer's capacity. The text helpers also live behind the catch-all base header. Rename it so the bound is clear at every call site, give the text helpers their own header, and keep the tests checking it against the reference.

The helper that copies as much of a text as fits before a terminator is named CopyText. Read beside AppendText and AppendDecimal, that name reads like an unbounded copy. Yet the call sites rely on it truncating: the hotkey names, sound file names, system error text, command usage, and the buffers handed to ExpandVariables. I'm renaming it CopyBounded everywhere, including the internal call in AppendText and the comment on the reference Copied. Its behaviour stays the same: a capacity of zero or less writes nothing, and otherwise at most capacity minus one characters are copied before the terminator. The text helpers move under base/text.h, so this test includes that header instead of base/base.h.

In the test, only the name and the included header change. It still builds a Buffer at a given capacity and fill, calls CopyBounded, and compares the whole buffer with reference::Copied. That should keep pinning down truncation at and around the capacity and an untouched zero-capacity buffer. The failure message names CopyBounded so a failure points to the right function. Any other callers of the old name across the project still need a look.